The per-pixel loop in BlitToImage, which converts source pixels for the destination canvas, rereads the canvas's Mono flag and its optional two-colour palette for every pixel it writes. This happens because the destination row is written through a raw pixel pointer that the compiler has to assume may alias those fields. Large blits, especially onto two-colour canvases, pay for this on every pixel. The loop should do the same work without the repeated reads. Its output must stay exactly the same for mono-to-colour, colour-to-mono and two-colour nearest-colour mapping, including how ties are resolved.

Today, inside the row loop of BlitToImage, every pixel tests SrcMono against D.Mono twice to choose between mono-to-colour and colour-to-mono conversion. Failing both, it tests D.TwoColors and calls D.NearerOfTwo(S). That member function dereferences *TwoColors itself to compare the pixel's squared RGB distance to the two palette entries. The result is stored with DRow[X] = ApplyRop3(...). DRow is a uint32_t pointer, and TwoColors holds uint32_t values, so the compiler cannot prove a store to DRow leaves the canvas untouched. It probably reloads D.Mono, the optional's engaged flag and both colours after every store. That defeats hoisting in the hottest loop of the blit.

The fix I want is to read these values once, before the row loop. I compute MonoToColour and ColourToMono as local bools. I copy D.TwoColors into a local std::optional<std::array<uint32_t, 2>>. The loop then branches only on locals. Copying the optional by value matters: a reference to the canvas field would bring back the aliasing. I'll leave a short comment there saying why the locals exist, so nobody folds them back into field reads.

Keeping NearerOfTwo as a member would defeat this, because it reads *TwoColors through this. So I'll make it a free function that takes the pair explicitly. Its declaration moves out of TCanvas::Impl into the internal header, with a note that a tie takes the first entry. The comparison stays strict, Distance(Two[1]) < Distance(Two[0]), so equal distances still give Two[0]. TCanvas::Impl::Argb has to change to pass *TwoColors explicitly. Any other callers of the old member form, which I still need to search for, have to move to the new signature too.

Behaviour should not change, so tests should pin down the existing results. A mono source blitted onto a colour canvas should map set bits to Bg and clear ones to Fg. A colour source onto a mono canvas should give white only where the pixel equals Bg. A colour blit onto a two-colour canvas should snap each pixel to the nearer palette entry. An equidistant pixel should come out as the first entry. The early-return path and the mask and ROP handling are untouched. I'd also check that Argb still maps colours through the two-colour palette the same way.